On Linux, the system-health window can't be opened from the app: the panel's status button, the footer's system-health row and the tamber://health link should all show one health window for the whole run, close the panel, and run a check, the same way the other platforms do.

Right now the delegate owns the HealthCheck and Support objects and wires health callbacks in installHealthCallbacks, but it holds no window to show the results. I'll give the delegate a unique_ptr to a HealthWindow, created lazily the first time openHealthWindow fires and then kept for the run. That way every opener reuses the same window, and the rows and position survive closing it. I'll also add a const accessor, healthWindow(), that returns null until the first open, so tests can check both the lazy creation and that the window stays the same object. The member goes next to health_ and support_, and a forward declaration of HealthWindow in the header is enough.

The show call gets the version and updates_.canCheck(), plus an empty updater, because the distribution's package manager does the updating. It also gets the panel's screen, or null when there is no panel. The texts table needs an "Update" entry.

The test should stub the probes and cover three things. The first click creates the window, titled "Systemzustand", with the panel closed and a report present. After closing, the footer opener and the URL opener each show the same window again, and each waits for its check to finish.